Two loaders read the same firmware image format, and each parses the 20-byte header its own way. They can drift apart: the ORL loader refuses an empty name or one starting with a blank, but the CEL loader does not say it does. Both should read headers, count blocks and refuse bad names and short files by one set of rules, so a file that one accepts the other accepts too.

Today CelImage keeps a private Range per phase (start, end, and a block count for positions start, start + 64, … below end) and parses the header itself. The ORL LoadImage has its own anonymous Region with a 20-byte header constant. It rounds a partial last block up when counting, refuses the file when header plus blocks exceed its size, and lets region 1 count only when its start is above 0. Only the ORL loader documents refusing an empty or blank-leading name. The format is one thing described twice. The fix is to move the header layout, block size, name check and size check into a shared core/ImageFile.h. Both protocol loaders then keep only what is theirs: which phase or Op each region maps to. I am not adding a second copy of the fix to each loader.

CelImage stores a single ImageLayout in place of the two Ranges, and its comment gains the name check. A static_assert ties kImageBlockSize to kUpgradeBlockData, and another ties it to the ORL kBlockData, so a block-size mismatch fails to compile. The shared reader must keep exclusive ends, signed 32-bit addresses, round-up block counts and the region-1 "start above 0" rule. The CEL .cpp needs a look so that Blocks(phase) walks layout_ the same way. Tests should pin down several things. The same header must yield the same block counts in both loaders. A name starting with a blank must be refused by CEL as well. A file one block short must be refused. A region whose start is not below its end must have no blocks.